When extraction runs in parallel, every extra worker reads the archive's whole central directory again for itself. Each worker therefore costs a full directory's worth of memory and a second read of the file. Because of that, parallel extraction is held back by default for archives with many entries or too little data. What I want is for one component to take over the directory another has already read, so that extra workers on the same archive are cheap. Each component must still be usable from its own thread. Selections, comments and later re-reads must stay independent, so that one component's changes never leak into another.

Today each extra worker in TRun::Extract gets its own TUnZipper and calls SetZipName(Archive), which makes it read and hold a complete copy of the directory. TRun::Jobs carries the consequences. It limits default parallelism to directories of at most kDefaultParallelEntries entries and to at least kDefaultParallelBytes of uncompressed data. Its comment says this is because every extra worker costs a whole directory of memory. The cost and the heuristic both go away if a worker can take the directory the first component already read.

The entries live in a TEntryStore as packed records plus one names string. I could copy that store, but a copy is exactly the memory cost I want to avoid. Instead I will split the immutable part (records, names, wide and rare sides) into a shared TData, and make any mutation go through an Own() step that copies the data when use_count is above one. The per-component parts cannot stay in the shared records: the selected bit and the set of changed comments are written constantly. So selection moves out of the kSelected bit into a per-store vector, and Share() copies that vector and CommentsSet along with the data pointer. Replace has to reset the selection slot and drop the comment mark for that index.

ShareDirectory on TUnZipper builds a fresh TZipEntries view over a shared store. It reuses the source's sorted view only when its SortMode matches, and otherwise re-sorts in its own mode. It also copies the end record, disk state, archive identity and damage report. A few edge cases need handling. Sharing with itself does nothing. If the source has no directory yet, it falls back to SetZipName. The source must not be in use during the call, and I will say so in the header. A later ReadDirectory on a changed file has to build a new store, not write into the shared one, so that a third component holding the old directory keeps it whole. The source being destroyed must leave the sharer intact, which the shared_ptr gives me. In TRun, Jobs can drop the size threshold and keep only "a worker for every two entries." ShareOut can take the compressed size through a lambda instead of a filled vector.

The test should pin down several things. The stores really share after ShareDirectory. The sharer has its own sort order: ByName puts "f10" at index 2 while the source still has "f2". A comment set on one component is not visible on the other. Two components extracting alternate entries concurrently produce every file correctly. After resetting the source, the sharer still extracts all 21 entries. Finally, after the file changes and one component re-reads it, a third component that shared earlier no longer shares, and it still reports 21 entries, the name "z" and its own comment "mine".

This also needs a thread-sanitizer-friendly check in my head. Reads of shared TData from two threads are fine only if nothing on the extraction path calls Own(). I should verify that no read path reaches Own().